The photo-opening call still carries a JPEG path: it takes the adjust options, parses JPEG headers, picks a decode scale and hands back an EXIF orientation. Every caller now routes JPEGs through their own reader before reaching it, so that branch never runs. It only misleads readers of the API and makes tests pass options they don't need. The call should cover only non-JPEG photos such as BMP.

Right now openPhotoFile takes AdjustOptions and returns OpenedPhoto with an orientation field. For a JPEG it reads only the header, works out the EXIF orientation, picks a decodeScale with chooseDecodeScale (swapping axes for quarter turns), and reserves jpegAdjustCost. Otherwise it reserves the file size plus bmpDecodeCost and stretchWork, then decodes under a MemoryScope. The callers I know of, adjustPhotoFile and the class that checks isJpegFileName first, only call it for non-JPEG files, and the JPEG path goes through adjustJpegFile. So the JPEG branch, the options parameter and the orientation field are dead weight. A JPEG passed in by mistake now probably fails in bmpDecodeCost rather than being handled. Other call sites still need a look.

I'll cut the function down to the BMP path: one reservation, then readData under its scope, with the header comment pointing JPEGs to threadJpegReader(). I'm keeping the reserve-before-decode order, so a photo that needs more than the whole budget still throws OutOfResourcesError before anything large is allocated. Callers and the CliBudget tests drop the options argument. Tests should still check that oversized BMPs throw with peakHeld at zero and that BMPs of a gigabyte each take turns in one budget.